A level generation request whose move range lies beyond anything the board allows, such as a least or largest move count far above what a 3 x 3 board can ever need, is accepted today. It then searches in vain. It should be refused up front with a message giving the board's real maximum.

GenerationRequestProblem currently checks the board size, a negative least, and a largest below the least unless it is NoMoveLimit. It never asks whether the range can hold any level at all. A shortest solution never repeats a state, so it has at most one move fewer than the number of placements of the three balls. That is N² · (N² − 1) · (N² − 2) − 1, which gives 503, 13799 and 110543 for sizes 3, 5 and 7. I'll put that in a small public function, MostSolutionMoves, declared in the header, so tests and callers can state the bound. I'll call it only after the size check, so the product is computed only for sizes 3, 5 and 7.

If minMoves or maxMoves goes past the bound, the request is refused with "a shortest solution on a N x N board has at most M moves". That also keeps move counting from ever reaching the largest int. The check sits before the largest-below-least check. NoMoveLimit probably stays below the bound, but I still need to confirm its value so that unlimited requests keep passing. Tests should pin the three values, accept 503..503 on 3 x 3, reject 504 with the exact text, and add rows for a least of 13800 and a largest of INT_MAX.